The headless render command can only frame a picture by region preset, so a zoomed-in view like the one the viewer shows cannot be reproduced from the command line. Users want to give a centre latitude and longitude and a span of longitude, with an optional latitude span, on the command line. The picture should then be the one a viewer zoom would show. Bad values, such as out-of-range degrees, a missing longitude, a zero span or non-numbers, should be rejected as usage errors with exit status 2, like the other options. The help text should list the new options.

Today the render command takes a projection and a region preset and draws what the preset frames. There is no way to move the centre or narrow the view. The interactive window is gaining zoom and pan through a navigation object. Scripts and tests need the same view without a mouse, so I want `--centre LAT,LON` and `--span LON[,LAT]` on the command line. They apply after the region preset. When the latitude span is absent, it follows the bitmap's shape.

The parsing has to be stricter than the existing integer pair parsing because these are decimals. It must reject a single value for the centre, a latitude above 90, a longitude above 180, and a span of 0 or 361. It must also reject a latitude span of 0 and a non-numeric second part such as "20,x". All of these should land in the same usage-error path that exits with 2 and prints one line, so I extend the existing `bad` list in `UsageErrorsExitWithTwoAndAOneLineMessage` rather than writing a separate test. The help test gains "--centre LAT,LON" and "--span LON[,LAT]" so the documented spelling is pinned.

I also add `{"--span", "40"}` and `{"--centre", "50,5"}` to `OptionsChangeThePicture`. That checks each option alone actually alters the output, which catches the case where the values parse but never reach the view.

The most important test pins the geometry using readouts, not pixels. I use world Mercator (projection 5), centre 50,5 and span 20 at the default 800x600 size. The middle pixel 400,300 must read Lat 50, Lon 5. The left edge at 0,300 must read Lon −5, which shows the span puts 10 degrees either side. For the top pixel 400,0, the implied latitude span is 20 × 600 / 800 = 15 degrees. The top is then 57.5, and the readout prints it as 57. That assertion checks that the shape-derived latitude span is used when none is given. The test will be named `CentreAndSpanSetTheView`. Whether pixel 0 exactly maps to the edge depends on the mapping's rounding, and I should confirm the readout text before fixing the expected strings.